The writer builds each output record in a std::string that the session keeps for the run. The field renderers append to that string and build temporary strings of their own. The writer should fill each record in place, in storage it owns, so that a write operation does not allocate in the usual case. Records too long for that storage must still work.

The session holds a std::string record_, handed out by record_buffer(). Renderers like fill and right_justify append or resize that string, and significant_digits returns a struct holding its own std::string of digits. So string growth and temporaries are scattered through the rendering path. I want a buffer with a fixed inline array of 512 characters. Its extend(n) returns a pointer to n reserved characters, so each renderer can write exactly `width` characters at `field`. The session's accessor becomes record(), and the renderers change to take a char pointer.

The in-header fast path checks n > capacity_ - size_. The out-of-line grow doubles the capacity until the free space covers n, allocates, copies size_ characters, and repoints data_ at the heap. grow stays out of the header, in the source file, which needs <algorithm> for std::copy. Growth must preserve content across the switch from local_ to heap_, even for one very large extend. Copying is deleted because data_ may point into local_. Tests should pin a record longer than 512 characters, then clear() and reuse of the buffer, with the text that view() returns unchanged.